When a session plays files through the file cache and a played file is shorter than the session, the file starts over and is read again. Those later reads may come from memory rather than disk. The report does not account for this today. The session still claims its played files were read cold, or it only gives a generic note when cached pages could not be dropped. I want the text, the one-line verdict and the JSON to say when playback was warm and how many reads were affected. Otherwise a result can overstate what the disk actually sustained.

Today the summary copies `run.playedCold` and nothing more. The text report only notes warm playback in one case: when play tracks exist and `playedCold` is false, it prints a fixed line saying cached pages could not be dropped. The verdict's lead never mentions warmth. The JSON carries only a `playedCold` boolean, and that is null when no files are played. None of this covers the case where a played file wraps around. When reading goes through the file cache, every read after a rewind revisits pages this same session already read, so it can be served from memory even though the drop succeeded.

The cause of the wrap is in the read path. `readPlayTrack` rewinds when position plus size passes the length. I'll mark the track as wrapped there. On each later read through `throughFileCache`, I'll count one warm read and clear `playedCold`. A boolean alone can't tell a tiny fraction of warm reads from most of them, so I'll carry a `warmReads` count into `SessionSummary`. I could have invented a separate flag for "wrapped" warmth. Folding it into `playedCold` keeps one meaning instead: every read came from disk. The count then says how much of the session was affected.

In the formatter there are two cases when `playedCold` is false with play tracks. With zero warm reads, the only cause is pages that couldn't be dropped, so I'll keep that message, prefixed with "warm". Otherwise I'll report the warm count against `summary.readRequests`. I'll also note that files longer than the session are read cold to the end. The verdict lead gains ", played warm" in the same condition. The JSON gets `played` as "cold" or "warm" and a `warmReads` count, both null when nothing is played, and I'll keep `playedCold` for existing readers. Bypassing the cache must never count as warm, even after a wrap. The header comments on `SessionRun` and `SessionSummary` need updating to match.

The test should pin down both directions. Bypassing the cache leaves `playedCold` true with zero warm reads, even though files rewind. The same three-request files through the cache end up not cold, with warm reads above zero but below the total read requests.